When a strings band, memo, or the report's page settings are changed through their modal dialogs, the inspector has no undo snapshot for that edit, so the change cannot be undone. Separately, loading an RTF file into the text editor shows its raw markup rather than the readable text.

Today EditStringsBand and EditMemoLines run the editor modally and return true once "Zatwierdź" wrote the lines. ShowPageDialog likewise returns true after OK. By then the band, memo or report already holds the new values. The caller can only snapshot after the fact, which is too late to capture the old state. I want the caller to pass an optional callback that the dialog runs at the exact moment before it writes: at the start of ApplyToStringsBand and ApplyToMemo, and in WriteToReport. This keeps the dialogs unaware of undo. The callback defaults to empty so existing callers compile unchanged, and it is checked before it is called. I also fold the small RunEditor helper into the callers. The inspector callers still need a look to actually pass their snapshot.

For loading files, the current code sends bytes that start with "{\rtf" through a Windows code-page decode. That leaves the markup visible. Instead I decode every file with FileText, which tries UTF-8 and falls back to the code page. If IsRtfText matches, I run ReadRtf into a QTextDocument and take its plain text. Tests should check that the callback fires once, before the write, and that an RTF file loads as its readable text.